When a camera asks for MSAA at a sample count the device cannot create multisampled images for, forward rendering still goes down the multisampled path and binds the missing color, depth and coverage images. That gives broken or missing rendering instead of a usable frame. The camera should instead fall back to rendering single-sampled, and a warning should say that MSAA at that sample count is not available. Then users see a correct image and know why anti-aliasing is off.

In `render_forward`, the MSAA level comes from `msaa_level(camera.get_anti_aliasing())` and is fixed as `const` before any multisampled image is allocated. The three transient images, multisampled color, multisampled depth and the RG8 coverage image, are acquired only inside the `else` branch for a nonzero level. Nothing checks them afterwards. If `acquire_image` comes back empty because the device has no images at that sample count, `mForward.execute` and the later passes receive empty textures.

I'll move the three acquisitions ahead of the branch so the outcome can change which path runs. I'll also make `level` mutable. If any of the three is empty, I log a warning that uses `msaa_sample_count(level)`, release all three through `pool.release`, and set `level` to 0, so the existing single-sampled branch handles the camera with the `color` and `depth` targets. Turning off MSAA for the camera, or failing the frame, would be worse than degrading quietly with a log line. Deciding after acquisition rather than querying capabilities up front keeps the check exactly where the failure shows up. One case needs care: only some of the three may succeed, so releasing means calling `pool.release` on empty resources too. I need to confirm that release tolerates an empty `TransientResource`.

A test should force the multisampled acquisition to fail. It should check that the forward, sky and splat passes run on the single-sampled targets and that the warning is emitted. It should also check that every acquired resource goes back to the pool, so nothing leaks from frame to frame.